The exhaustive checker for the single sine, cosine, tangent and arctangent can only sweep all 2^31 magnitudes, or a thinned sample of them. Rechecking one slice of bit patterns after a fix means another full run. I want to run just a chosen range of magnitudes, FROM inclusive to TO exclusive, with `--range FROM TO`. It should use every available core by default rather than a fixed four threads. A misspelt function name should be rejected with an error instead of quietly checking nothing. The comparison against libm's double function rounded to a single should be labelled as that, not as a "former" form.

Today `main` hands out chunks of `kChunk` (2^20) magnitudes from an atomic counter that starts at zero. It stops at the fixed `kMagnitudes` bound of 2^31. Each chunk is passed whole to `check_range`, starting at the first pattern on the step's grid. So the only ways to do less work are `--step` or `--function`. A slice around a troublesome exponent cannot be rerun without sweeping everything below and above it. The thread count defaults to 4, which wastes most of a larger machine on a job that is CPU-bound in MPFR.

I will add `--range FROM TO`, parsed with `strtoull`, and make the defaults 0 and 2^31 so that a plain run still covers every magnitude. The counter starts at `from`, a thread stops once `begin >= to`, and each chunk's end becomes `min(begin + kChunk, to)`. This bounds the last chunk by the range rather than by a fixed chunk size. I could have kept chunk boundaries aligned to multiples of 2^20 and clipped both ends. Starting the counter at `from` is simpler, and the grid computation already rounds `begin` up to a multiple of `step`. That keeps the step's grid absolute over bit patterns, independent of where the range starts. A range whose FROM is off the grid simply begins at the next grid point, and if no grid point falls inside a chunk, `first < end` skips it.

Validation has to cover the new bounds. I reject `from >= to` and `to` above 2^31, under the same exit code 2 and one message that now names FROM, TO and the 0x80000000 limit. The arithmetic stays in 64 bits. The counter can overshoot `to` by up to a chunk per thread without wrapping, and after the checks both `first` and `end` fit in 32 bits before the casts. A negative argument to `strtoull` wraps to a huge value and fails the `to` check, or leaves `from` at or above `to`. For threads I use `std::thread::hardware_concurrency()`, but it may return 0, so I take the larger of it and 1. `--threads` still overrides it.

`--function` with an unknown name probably just matches nothing in the per-function loop and reports no failures. So I check the name against `kFunctions` with `std::none_of` up front and fail with a message listing sin, cos, tan and atan.

The "former" naming no longer describes anything. That form is libm's double function rounded to a single, and the benchmarks are being renamed to `libm_rounded` and the `_libm` suffix to match. So the struct field becomes `libm_double`, the tally fields become `libm_wrong` and `first_libm_wrong`, and the report reads "libm form". The cast chain currently appears twice, once in `check_range` and once in the report, so a small `libm_rounded(f, x)` helper keeps the two identical. The header comment and usage text need the new option and wording too. Any script or documentation that parses "former form" from the output still needs a look.

To verify, I will run a small range that does not start on a chunk boundary and another that spans one. I will check that the argument counts equal the number of step-grid patterns in the range, times two for the signs. I will also check that a FROM off the grid starts at the next grid point, and that `--range 5 5`, TO above 0x80000000 and an unknown `--function` each exit with code 2. A default run should report the same counts as before.